Every place in the main form that deals with the data folder builds its paths by hand, as the program folder plus "Data\\" plus a name. The file-name check, the write of a new link, the copy of a dropped file and others each repeat this. That makes it easy for one of them to go wrong, or to be missed when the layout changes. Where the data files live should be known in one place. Likewise, a new link, separator or group should always go first at root level, ticked, in exactly the same way, instead of three slightly different copies of that code.

In this file, `CheckNewLinkName`, `NewBtnClick` and `DropOneFile` all build the shortcut path as `ProgramFolder() + "Data\\" + name`, with ".lnk" appended where a shortcut is meant. The other form files do the same for links.dat, folders.dat and comp.dat, build the save journal from the program folder by hand, and they have their own `ShortcutFileOf`. The knowledge of the folder layout is spread across the form, so it could drift. I am moving it into one object that the form owns as `folder`. It has `Data()`, `ShortcutOf`, the tree file paths, the saved-by-OK list and the damaged-file bookkeeping. Here that means every hand-built data path becomes `folder.Data() + ...`. `Data()` has to end with the separator, because the callers simply append the name.

Why not keep small helpers on `TMainForm`, as `ShortcutFileOf` was? That still leaves the form holding path policy next to UI code. The damaged-file handling uses the same paths and needs only the OS and dialogs, not the form. A separate object that takes `os` and `dialogs` can own all of it and can be tested without a form.

The duplicate-link checks in `ObzorBtnClick` and `NewBtnClick` compare `node->Data1 == kLinkMarker` inline, while loading already goes through `IsSeparatorNode` and `IsGroupNode`. I want to use `IsLinkNode(*node)` so that there is a single definition of what a link node is. I still need to confirm that `IsLinkNode` means exactly "Data1 is the link marker". If it instead means "neither separator nor group", as the else branch in `LoadLinks` suggests, a malformed node from a tree file could start to take part in the duplicate check. That is probably harmless, but I want to know it.

The three creators (`NewBtnClick`'s callback, `AddSeparator`, `AddGroup`) each insert at child 0 and then set text, both image indexes, checkbox type 1, checked, Data1 and, all but the group, Data2, and finally call `NodesChanged`. I am folding them into one local helper that takes the text, the two data values and the image. The separator passes `kSeparatorMarker` twice. The link passes `kLinkMarker` and the path, with the DOS image or the last menu image chosen as before. The group passes an empty Data2. Before, the group left Data2 untouched. On a fresh node that is probably already empty, but I should check the node's defaults so that saved trees do not change. The helper takes Data1 as `const char*`, so the marker constants have to be character arrays or pointers, which I also need to check.

The other files change with this one. `LoadLinks`, `LoadFolders`, `LoadComponents`, `SaveAll` and `FinishInterruptedSave` move to the folder's accessors. Rename and the property dialog use `folder.Data()` and `folder.ShortcutOf`. The measuring tool calls `form.folder.ShortcutOf`, so `folder` must be reachable from outside the form. The header has to drop `ShortcutFileOf`, `SaveJournalPath`, `FilesSavedByOk`, `KeepDamagedFile`, `MoveDamagedFileAside` and `damagedFiles_`, and it has to declare the member.

Tests should pin down the following. A new link, separator and group each land at root index 0, ticked, with checkbox type 1, both image indexes equal, and the right Data1 and Data2. A group keeps an empty Data2. A second link to the same target, in any letter case, is still refused in both the browse and the create paths. The shortcut written, the name check and the dropped-file copy all land in the same data folder that `ShortcutOf` reports. A name that is not a plain file name still yields no shortcut path.